The raw-file scanning pieces live in the flight selection header today: the record for one occupied flight slot, the rule for which of two downloads of a flight is newer, the "*_data" and "engine_N" directory names, and the functions that list a raw file's slots from its header. The new condition-indicator trend and its index need exactly these, but should not have to pull in the flight selection to get them. Move them into their own small unit that both can use. The flight selection must keep listing the same slots in the same order, and the same download must still count as newest.

The flight selection header now declares `FlightListElement`, `DownloadOrder`, `kAircraftDataSuffix`, `kEngineDirectoryPattern`, `rawFileNames`, `slotsOfRawFileHeader` and `listRawFlightDataFile`. These sit next to selection-only things: the settings keys, the flight entry format, the "Select at least one flight" text and `AircraftInfoElement`. The source file holds the header parsing. It checks the magic word, reads the identifier up to its terminator or the field's first 16 bytes, keeps only slots whose record lies wholly within the file size, and skips a flight number of 0. It also has the POSIX `readHeaderAndSize` path, which does one open, one read and one fstat, rejects non-regular files, and opens non-blocking so that a pipe cannot hang the scan.

The new indicator trend builds a `FlightIndex` over the data directory, so it probably needs the same slot listing and the same newest-download rule. Including the flight selection header for that would tie the index to selection texts and settings. Copying the parser would be worse: "newest download" and "complete record" could then quietly differ between the trend and the selection. So I move the scanning types, constants and functions into one shared header with its own source, and the selection header includes it. `scanFlightSlots` stays in the selection header because it is the selection's listing over the aircraft and engine directories. It keeps using the moved pieces through the include. `readHeader`, `leadingNumber` and the entry formatting stay where they are.

Behaviour must not change. That means the same `<=` bound in the record-completeness check, the same 16-byte cap on the identifier, the same fstat-based size, and the same `DownloadOrder` tie-break on file name when the creation times are equal. The source file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `QDirIterator` or the download-file-names include once the code has moved. I need to check that nothing left behind still uses them. Every file that used these names only through the selection header still compiles through the include. The new header needs its own includes for `MemoryType` and the layout constants, and the build file has to list the new source.

Tests should show that the move changed nothing. The existing tests of `slotsOfRawFileHeader` and `listRawFlightDataFile` should pass as they are. Those cover a bad first word giving nothing, a short file dropping the trailing slots, a zero flight number being skipped, and the listed slot index being kept. `DownloadOrder` needs a case with equal times that is decided by file name. The CLI tests for the trend and ci commands then check that the index and the selection agree on which flights exist.